The default world-update services are still placeholders. Units always report animation frame 0 and animation 0. Killing a unit does nothing. A unit update just returns true without turning, acting, following or animating. Buildings report a flat 1.0 hit points and never produce or animate. Players' scripts are never updated, and their timer clocks are never reset. The result is that the running world is frozen apart from action scheduling and computer AI. The default services should answer from the real units, buildings and player scripts, so the game actually simulates. Tests must still be able to substitute their own services.

Today CWorldUpdateServices has stub bodies. UnitAnimFrame and UnitAnimation return 0. UnitHitPoints returns unit->energy. KillUnit is empty. UpdateUnit returns true without doing anything. BuildingHitPoints returns 1.0f. UpdateProduction is empty, and AnimateBuilding returns true. UpdateScript and ResetScriptClocks ignore the player. Only ScheduleUnitActions and UpdateComputerAI forward to real code. The header comment says these answers hold until the units and buildings take the operations over. That work is now done, so the defaults should delegate to them.

I will keep the indirection through the WorldUpdateServices pointer and forward each method to the object's own member. I will not call the members directly from the world-update loop, because the header says tests replace the services, and that seam has to stay.

The unit forwards are straightforward. UnitAnimFrame casts unit->frame to int, and UnitAnimation returns unit->animation. UnitHitPoints becomes GetHitPoints() cast to float instead of the raw energy field. KillUnit calls Kill(). UpdateUnit runs UpdateTurning, UpdateActionBuffer and UpdateFollow with the step count, then returns AnimateFrame(steps). The order matters: turning and action changes should land before the frame advances. The bool result still comes from the animation, which is probably what the caller uses to decide whether the unit is still alive or active.

For buildings, I take health as a percentage, so BuildingHitPoints is GetMaxHitPoints() * health * 0.01f. I should check that health really is 0–100 and not a 0–1 fraction; otherwise hit points come out a hundred times too small. UpdateProduction and AnimateBuilding forward with steps. Scripts go through Players[player].script, calling Update() and ResetTimerClocks(). The player index is trusted just as UpdateComputerAI already trusts it. This file now needs to include "buildings/C_Building.h", and the header comment should drop the "until then" wording.

Tests should pin down the following. A unit's reported frame and animation match its fields. BuildingHitPoints scales with health, so full health gives the max hit points. KillUnit really kills the unit. UpdateUnit's return value follows AnimateFrame. A player's script advances on UpdateScript and its timers reset on ResetScriptClocks. A test-installed replacement service should still override all of this.